A process that forks after using the library gets the exit-time cleanup wrong. Today every forked child skips the library's cleanup at exit. That is right when the parent had cameras, closes or hot-plug notification going, because the child has none of those threads. It is wrong for a child forked while nothing was in use that then opens cameras or starts notification itself: its own work is never ended. Hot-plug notification is one of the things that must count as "in use" at fork time, until its context and any stopping thread are truly gone.

A second problem: when the hot-plug thread cannot be started, the session stays registered with no thread behind it. Nothing is delivered, the failure is silent, and a later start does not try again. That case should leave nothing registered, write a log line, and let the next start retry.

Right now the unload code compares getpid() with the pid that loaded the library, and any child bails out. Other parts of the library are moving to a live count instead: BeginLive/EndLive and a LiveScope member or local. The unload code then asks ForkedWhileLive(), so only a child forked while something was live skips teardown. For that to work here, everything hot-plug that a child could inherit as a half-state has to be counted. That means a registered session, which owns a libusb context and a thread, and a stopped session whose thread has not ended, which endingThreads tracks.

For the session, I put a const LiveScope as its first member. Members are destroyed in reverse order, so it ends last, after the context and handle are torn down. For ending threads, I pair the existing endingThreads++ in StopHotPlug and the -- at the end of HotPlugThread with BeginLive and EndLive, through two small helpers. Then the increment and the live count cannot drift apart, whether the thread is joined or detached. In ThreadEnding I begin live before incrementing. In ThreadEnded I decrement before ending live. So a fork never sees endingThreads nonzero with nothing live.

The thread-start failure needs fixing now, not only for the message. Today a session whose std::thread throws stays in `session` with run=false. With the new member it would also stay live forever, so every later fork would skip teardown. It also keeps the next HotPlug from trying again. Once the thread lock is released, I clear `session`, delete the session and write kNoHotPlugThreadLine. The success path returns from inside the lock scope so it skips all of that. Deleting is fine here because no thread ever saw the pointer.

Tests should cover two things. First, with thread allocation made to fail, one log line appears and a later HotPlug delivers a callback. Second, a child forked while notification runs exits without hanging, and a child forked with nothing live can start and stop notification itself. The callers in the C exports already take LiveScope for the call's length, which covers the window inside HotPlug before the session exists.